The Refresh choice in the main menu is not saved to or restored from the settings file. A new "Live" refresh mode now exists alongside "Standard" and "Fast". Whichever mode the user picks should survive a restart. A file that names a value other than Standard or Fast should open in Live.

Today ApplySettings walks the settings record in read-step order. It ends by storing the values in the ini data and then calling SettingsChanged, and nothing in it touches the refresh mode. CollectSettings gathers the timebase, units and list rows but has no refresh field. So the engine's Settings().Refresh is lost on every restart. With Refresh now a three-way TRefreshMode instead of a bool, I add an integer iRefresh to TSettingsValues and apply it as step 39, after StoreInIniData. I map 0 to Standard, 1 to Fast, and anything else to Live, which matches the field's comment. CollectSettings writes int(w.Refresh()), which relies on the enum order staying Standard, Fast, Live.

The settings row table and its key still need a look, to confirm it has a row for "Refresh" with ReadStep 39 and a sensible default. SetRefresh already calls SettingsChanged, so a second call afterward is redundant but harmless. A test should round-trip each mode and pin down that values like 2 or 7 load as Live.